When a group amount is split and no credit is moved, each member's stored share should keep exactly the text the user typed instead of coming back reformatted by the arithmetic. Today the stored text is run through the decimal routines regardless, so it changes.

In `spread`, the givers loop builds up `moved`. Then `rest` is always computed as `clDecimalString::add(amount, moved)`. For each open member with a nonzero share, `booked.money` is always `subtract(share, received)` and `booked.moved` is `add(booked.moved, received)`. So even when `moved` and `received` are zero, every value goes through add or subtract. Those routines probably rewrite the string (digits, sign or zero form), and that rewritten text is what gets stored.

I want to skip the arithmetic whenever the other operand is zero, using `isZero`. `rest` becomes `amount` when `moved` is zero, and `money` becomes `share` when `received` is zero. I also set `booked.moved = received` directly rather than adding it to the old value. That assumes open members never got a `moved` entry in the givers loop, which I still need to confirm. The path with a nonzero credit keeps using add and subtract for `rest` and `money`, so those results should not change. A test should split an amount with no credits and check that the stored strings match the input text exactly. Another test should check that splits involving credits still produce the same money and moved values as before.